The application-state object carries the whole recording machinery in loose members: the recorder factories, the running recording, the meter timer and its tick count, the live level and its history, the session metadata alongside a separate folder path, and the system-audio flags. These are hard to follow and easy to get out of step. Recording capture should live in its own unit. The UI-facing recording state should sit in one place, and a finished recording should be handed on as a whole item folder, not a bare path. The existing recording-control tests must keep proving the same behaviour.

Today the recording tests reach straight into AppState. They set `state.recorders` and its `micAccess` hook, read `isRecording`, `session` and `sessionDir`, and watch `level`, `levelHistory`, `levelTick`, `elapsed`, `capturingSystemAudio` and `systemBackend`. They also take the first argument of `noteRecorded` as a string path. The start code in AppState builds a `QTimer` for the meter, wires it to `meterTick`, clears the history and resets the tick itself. It also keeps `session` and `sessionDir` as two separate optionals that only agree by convention. Hardware handling and UI state are mixed in one class, and the meter's timing lives beside navigation and library reloads.

I am moving the recorders, the running recording and the meter into a recording controller that AppState owns. AppState keeps a plain `recording` struct for what the UI reads: `isRecording`, an optional `item` with the folder and the meta together, `level`, `levelHistory`, `elapsed`, `capturingSystemAudio`, `systemBackend` and the live screens. Folding `session` and `sessionDir` into one optional item means they are both set or both empty, so a failed start cannot leave half of it behind. I keep the recorder injection point on the controller, reached through `recordingController().recorders`, instead of forwarding it through AppState. The fakes are test-only plumbing, and a forwarding member would keep the old mess alive. The mic check becomes a controller call, so a missing `micAccess` hook still counts as allowed.

`levelTick` was only a counter the test polled to know the meter had fired. It belongs with the timer, so the test waits on the controller's `meterTicks()` instead. The meter keeps its own expectations: the louder source wins, so 0.8 with the tap and 0.5 with the mic alone, and `elapsed` follows the mic time. The level drops to 0 on stop while the history is "kept until the next start", and a fresh start clears the history.

The hand-over signal now carries an `ItemFolder`. The processing side wants the id as well as the dir, and re-deriving the id from a path is fragile. The tests then read `recorded[0][0].value<ItemFolder>().dir`. That probably needs the type registered as a Qt metatype, which I still need to check. The processing-runner tests change the same way: `process` takes a folder, and they ask the pipeline runner for its running ids and refresh timer. The hot-key test moves to `recording.isRecording` and `recording.item->meta.projectId`.

A few edge cases must survive. A denied mic shows the localized micDenied message. A mic that fails to start leaves `recording.item` empty and shows "Błąd nagrywania: {}". Stopping while idle only plays the bottle sound and emits no `recordingChanged`. A second `beginRecording` while recording is refused and keeps the same item dir. Finishing the first recording in the background must not touch the second one's `isRecording` or `capturingSystemAudio`. Because the state struct is now reused across recordings, `systemBackend` and `capturingSystemAudio` must be reset on every start before system audio is tried.

The test fixture takes its item dir from `recording.item->folder.dir` and includes the controller header to reach the recorders. Every assertion keeps its old meaning: the status moves away from recording after stop, the title edited during recording is kept, the audio file matches the mic file, and the system .caf is converted. The tests should show that the split changes where state lives, not what the recording does.